When a song with no cover art (and no wallpaper) starts playing, the blurred layer on the play page keeps showing the previous song's cover. It should fall back to the window's own play-page artwork, so a song never shows a stale cover from the song before.

Today the picture callback in mainWindowSongInfoView always sets the backdrop panel 遮罩_播放页面 to the incoming picture. It only touches the blur panel 播放页面_模糊遮罩 when the picture is non-empty. The comment assumes the blur panel then "keeps the window's artwork." That only holds until the first song with a cover has played. After that, an empty picture leaves that song's cover on the blur layer, so the next coverless song shows the wrong image.

The fix is to set the blur panel in both cases. It gets the picture when there is one, and otherwise an explicit reset to the play-page artwork via setBackgroundImage(playPageArt()). Clearing the panel to nothing would lose the designed artwork. I should check that playPageArt() returns the same image the window starts with. A test should play a song with a cover, then one without, and assert that the blur panel shows the default artwork. A wallpaper picture should still be passed through.